Parenthesised values are read in two places with separate copies of the same counting logic: integer reading and this file's field reading. I want one shared behaviour, so both accept nested parentheses the same way, at any depth, without their rules drifting apart.

Right now this file has its own `Open_parens` struct and two helpers. `read_open_parens` counts "(" lexemes through `expect_lexeme`, and `read_close_parens` requires `count` ")" lexemes. Meanwhile `read_integer` in the lexing code runs its own loop: it calls `read_lexeme` for each "(" and later calls `expect_lexeme` for each ")". Both count rather than recurse, so deep nesting uses constant stack space. Still, this is two implementations of one rule. I'll move the struct and both helpers into the shared header and source, rewrite `read_integer` on top of them, and delete the local copies here. The names and signatures stay the same, so the calls in this file should need no edits beyond the shared header being included.

In the shared version, the opening scan checks the character after skipped white space instead of lexing. A "(" is always a punctuation lexeme on its own, so checking the character gives the same result, and the function can be `noexcept`. With no parens, the result keeps `pos` as `end` and 0 as `count`. Tests should cover several nested levels, white space between parens, a missing ")" yielding nothing, and a bare integer.